On every command tick, the driver protocol builds the poll request together with its command terminator three separate times. It does this when queueing the poll, when checking whether the queue holds only the poll, and when write decides whether the bytes count as a poll. All of this runs on the hot path of every tick and write, which is part of a wider effort to cut per-reply and per-write allocations. The goal is to build the terminated poll once and reuse it. The result must stay correct if a driver's poll request or terminator changes, and an empty poll request must still mean there is no poll.

Right now commandTick, when polling, queues pollRequest() + commandTerminator() if the request isn't empty. write() builds pollRequest() again and compares bytes against poll + commandTerminator() to decide whether to bump pollsInARow_ or reset it. updateHolding's onlyThePoll lambda builds the concatenation a third time to compare against queue_.peek(). Each of these calls the virtuals and allocates a fresh QByteArray, and they run on every tick and every write.

My plan is to cache the terminated poll in a const member, queuedPoll(), backed by mutable members. I can't just compute it once at construction, because pollRequest() and commandTerminator() are virtual and may depend on driver state such as identification. So on each call I still fetch both, compare them with the pair they were last built from (pollMadeFrom_), and only rebuild queuedPoll_ when one of them differs. Comparing two byte arrays that share data with what the driver returns should cost less than concatenating them. A second helper, isQueuedPoll(bytes), wraps the "non-empty and equal" test, and write and onlyThePoll both use it.

Edge cases need care. An empty request has to yield an empty cached poll, not just the terminator, so that commandTick queues nothing. The isEmpty guard in write has to survive too. The old onlyThePoll had no such guard, so with an empty request it could match a lone queued terminator. Going through isQueuedPoll now rejects that, which probably matters little. The header needs the two declarations and the mutable members. Tests should pin down that a changed request or terminator produces the new poll, that an empty request queues nothing and never counts as a poll, and that pollsInARow_ still counts only the tick's poll.